When a face change is refused, the only explanation is a free-text string. Tests have to match message prefixes, and a refusal cannot say which ways of the change were tried or why each failed. Refusals should carry a structured reason that callers can test and that can nest per-attempt causes.

Today CheckChangedShape takes a std::string& detail. It writes "no result shape" when the result is null and "a changed face is not valid" when BRepCheck_Analyzer rejects a changed face that has no recorded side or whose side does not match. Callers up the chain only see prose. The shell, volume and face-of-body checks, and Prepare on the modification, all follow the same pattern. Tests such as the FaceChangeRetry ones use rfind on the message text, so rewording a message breaks them, and a combined refusal cannot list each way tried with its own cause.

I'm switching the out-parameter to the Why value and assigning named Reason enumerators: ReasonNoResultShape and ReasonChangedFaceInvalid here, and the matching ones in the sibling checks. The return codes (ErrorAlgorithmFailed, ErrorInvalidResult) stay exactly as they are. Only how the detail is carried changes. I'm not keeping strings and parsing them later, because nesting causes needs a value. Every caller that declares a std::string for detail probably has to change too. Tests should assert Holds on the reason, and should check that a multi-way refusal lists each way with a non-empty cause.